The test sources no longer build when they are compiled together, for example in a combined or unity-style build. Several files define file-local helpers with the same generic names, such as ValueOf, Strip, Times, BuildScene and Vec, and these collide. The tests should build that way without changing what any of them check.

In the terrain test, ValueOf takes a CBase*, tries DynamicCast to test::CTestDorun, and returns its value, or -1 when the cast fails. RecordsOfEveryVersion uses it twice, on GetSubObject2 and GetSubObject1. The name is generic. Other test files probably declare helpers with the same or overlapping names in their own anonymous namespaces. That is harmless while each file is its own translation unit. Once several files land in one unit, those helpers become redefinitions or ambiguous overloads.

I could wrap each file's helpers in a uniquely named namespace, or drop these files from the combined build. Renaming each clashing helper with a file-specific prefix is the smallest edit, though, and it keeps call sites readable. Here ValueOf becomes TerrainValueOf, and I update both call sites in RecordsOfEveryVersion. The same treatment applies to the frond engine, round-trip, post-build pass, group trimesh, height map material and flexi body tests, where I also prefix the vector aliases and the constants. Behaviour must stay the same. The checks still expect 20 for the second sub-object, and 30 or the -1 sentinel for the first. The real test is that the combined build compiles and these expectations still pass.